When the editor saves its own open file, the save resolves the file again from its DOS name. If the name's alias now leads to a different host file, or to none, the save can hit the wrong file or be refused. Saving should write back to the very host file that was opened.

Today DosCheckReplace and DosBeginReplace both go through FindTarget, which resolves the DOS name with DosCreateTarget. That gives the host path, whether the file exists, and the refusals: a missing folder, a device name such as NUL or COM1, or a new name MS-DOS would not take. For a file the editor already holds, that lookup is the problem. The 8.3 alias is only a route to a host file, and that route can change while the file is open. I want callers to be able to pass the host path they already know. So I'm adding an optional hostPath pointer, defaulting to nullptr, so existing callers are unaffected.

In FindTarget, a given hostPath skips DOS resolution. An lstat decides whether the file exists. If the file is gone, the save writes it anew at that same path. If it is there, I split the existing-file part into ExistingTarget, and both paths share it, including the symbolic-link follow and the ELOOP case. SaveWholeFile passes the path through, and the editor's own-file save then has to supply it. A test should rename the directory's entries so the alias changes, save, and check that the original host file is the one replaced. A second test should delete the file first and check that the save recreates it.